Windows that are meant to be placed once their window-manager frame is known sometimes never get placed. Some window managers add the frame after the window has been exposed, and they do it without moving the client area, so no event we listen to fires afterwards. The window then stays where it first appeared. Placement should happen as soon as the frame becomes known, whenever and however that happens.

Today `WindowPlace` installs an event filter on the window in both constructors. In `eventFilter`, the `Expose` case (which other cases fall through into) checks `awaitingFrame_` together with a non-null `FrameOf(*window_)`, then clears the flag and calls `Place()`. If the frame is still null at expose time, everything depends on a later event arriving. A window manager that reparents and frames the window afterwards, without moving the client, sends no such event, so `awaitingFrame_` stays set forever. I need a second trigger, one that fires when the frame itself changes. The `FrameNews` header appears to provide that through `OnFrameNews`. Its exact delivery semantics still need checking.

I'll pull the check into one function, `TakeFrame`, called from the event filter and from the frame-news callback. That keeps a single copy of the condition, and clearing the flag keeps placement to one time. A notification can arrive while the window is hidden, so the check also requires `window_->isVisible()`. Otherwise we could place before showing and then lose the expose-time placement. The filter setup moves into a shared `Watch()` used by both constructors. A test should show a window whose frame appears only after expose, with no move. It should assert that `Place` runs exactly once after the frame news, and that hidden windows are not placed.